The bundled tracking-site simulator only plays the happy path today. Every built-in parcel already has tracking events, and every lookup gets an answer, so there is no way to try the app against a parcel that has been registered but not yet scanned, or against a site that drops the connection for some numbers. I want the built-in set to include a parcel still waiting for its first event. I also want the simulator's command line to let me name numbers whose lookups are broken off, so these outcomes can be shown and tested.

The builtInSet test currently asserts that every parcel in BuiltInParcelSet has a non-empty events list. It then compares events.front().context for the data row's number. Once I add TX9584107729 with no events, both checks break, and front() on an empty vector would be undefined rather than a clean failure. So I keep the non-empty assertion for every other parcel and let this one number through by name. The comparison reads the front event only when one exists and otherwise yields a null QString. The new data row "no event yet" expects that null string, which pins down that the parcel really is in the set with an empty history.

For unreachable lookups, the simulator takes a repeatable option naming a number. The CTrackingSite is told about each such number before it registers its handlers. The point is to imitate a site that cannot be reached, so the request has to be broken off rather than answered with an error status. An HTTP error would probably look like a reply to the app, not a connection failure. That gives the app's "site cannot be connected" message something to show.

In the executable test I start the site with --data and "--fail FAIL1". The detection request must still succeed with the "alpha" courier from the data file, so the option does not disturb other numbers. A Get on the courier-info path for FAIL1 must then return no result at all. This check belongs on the same running process, right after detection, before the site is killed.